With `--json`, a failed `verify` or `dump` does not tell a script what went wrong. `verify` prints only the path and `"valid": false`, with no reason and no status. `dump` prints nothing on standard output when the file cannot be read or is too short. On a bad checksum it prints the header object with `checksum_ok` false, but nothing in that object marks the run as failed. The `info`, `checksum` and `update` commands are getting failure objects. These two file commands should do the same: in JSON mode, every run ends in one line that carries the failure's status and message. Text output and exit codes stay as they are.

Today `qxtool_verify` calls `qxtool_load_image`, which prints the problem to standard error itself and returns only a status. The JSON branch can therefore only say `valid: false`, because it never learns the reason. `qxtool_dump` does its own read and size check, prints problems with `console_problem` and returns `QXTOOL_BAD_FILE` before the JSON branch is reached, so a consumer reading stdout gets nothing. In the JSON branch it emits the header object with `checksum_ok` and only then reports the checksum failure on stderr. The file also keeps a private `dump` helper that serializes with replacement of invalid UTF-8.

The first fix is to get the message out of `qxtool_load_image`. I am giving it an optional `std::string *message` out-parameter that receives the same text it already prints. I prefer that to moving JSON knowledge into the loader, because the loader is generic and should stay that way. Verify then merges `json_failure(rc, problem)` into its existing `path`/`valid` object. This matches how the device commands build their failure object from a status and a text, and it keeps exactly one line per run. The stderr message is still printed once, by the loader, so verify must not print it again.

For dump I want one exit path for every bad-file case. A small local `bad` lambda takes the message and a base object. It prints the problem, merges the failure fields into the object when `--json` is set, writes the line, and returns `QXTOOL_BAD_FILE`. The base object differs per case. Read errors and short files get an object holding only `path`. A checksum failure in JSON mode keeps the full header object with `checksum_ok` false, since that detail is still useful. The text path passes an empty object that is never printed. One ordering change follows: in JSON mode the stderr problem now comes before the stdout line rather than after. The streams are separate, so that should not matter.

The shared `json_line` replaces the local `dump` helper and its `console_text` call, and the `nlohmann` include and `Json` alias move behind the shared header. I still need to confirm that `json_line` keeps the replacement error handler. Product strings in headers are raw bytes, and a throw on invalid UTF-8 would be a regression. Any other callers of `qxtool_load_image` need a look. They can pass null or pick up the message, but they must not print it a second time.

Tests should pin several cases for both commands with `--json`. A missing file must give exactly one stdout line with `path`, `valid` false (for verify) and the failure status and message, and exit with the bad-file status. A file shorter than the header must give a `path`-only object plus failure fields from dump. A header with a bad checksum must give header fields, `checksum_ok` false and failure fields. A valid image must produce unchanged output. Without `--json`, stdout and exit codes must stay as before, and each problem must appear once on stderr.